The tests build the seven shared images with hand-copied versions of the main window's creation code, and the copies already disagree: one test's version never lays the magnifier into the frame. Any change to how the window makes its images can silently leave the tests checking something else. I want one definition of image creation that the window and every test use, so the tests exercise what actually runs.

Today the window's creation handler makes the frame at 32 bits and kFrameWidth by kFrameHeight, the field canvas at 32 bits, and empty field, sprite, ball and heart images. It then loads IDB_MAGNIFIER, converts it to 32 bits, and mask-copies it into the frame, with white in the lower half of the bitmap as the transparent key. CreateShellImages in this test header repeats all of that with literal 300 and 360. Another test's CreateImages repeats it too but stops after loading the magnifier, so its frame never receives the copy. Three copies means drift, and the drift has already happened.

I'll move the sequence into one function beside the image globals and the world lease, declare it in the shared header, and have all three callers use it. The dimensions and mask key become local constants there, so kMaskKey leaves the window file. I still need to check whether anything else in that file uses kFrameWidth and kFrameHeight. ResetWorldLease stays with the test callers, because the window's handler does not call it. The one behaviour change is that the test which skipped the mask copy will now get a populated frame, and its expectations need checking. A test should pin down that the frame is 300 by 360 at 32 bits, and use Pixel to confirm the frame matches the magnifier's upper half wherever the mask is not white. The line rewrap in UseTempSettings is only formatting.